The system-window presentation test rebuilds by hand what the PresentTest fixture already provides: it silences the debug sink, makes its own scripted clock and app, and constructs a fresh DDInterface on each pass. That duplicate setup can drift from the fixture's. Fold the test into the fixture so it shares the common setup and still checks that a frame reaches a real window, both windowed and full-screen.

Right now FramesReachTheWindowInEitherMode is a plain TEST. It swaps in a no-op debug sink and restores it at the end, builds a Testing::ScriptedClock and ScriptedApp, then for each of windowed and full-screen it creates a 640×480 system window and a new DDInterface that it initializes and redraws. The other tests in the file use PresentTest and reach the display through the fixture's display member. This one should do the same. That removes the hand-managed sink save and restore, along with the local clock, app and interface. Before relying on it, I still need to check that the fixture really covers the sink and the app.

The risky part is that one fixture display object now gets Init called twice, first windowed and then full-screen, against two different windows. Re-initializing therefore has to work on an object that is already live. If it doesn't, the second pass will fail the ASSERT_EQ on RESULT_OK with mErrorString, which is a useful thing for the test to pin down. I'll rename the local window to system so it is clearly the OS window and not confused with anything the fixture holds. I'll make it 800×600, probably to fit the fixture's defaults. SDL_VIDEODRIVER=dummy stays, set with overwrite off. The test still asserts that Redraw(nullptr) succeeds in both modes.